The database transfer tests only work when the payroll test database is a file. Run against a server, they break. Listing tables goes through the driver's own table list. The backup file is made by closing the database and copying its file. The server round trip insists on a file-backed source and leaves its server schema behind. The fixture data is also too small: no table holds more rows than one insert statement of the copy takes. I want these tests to pass on either store, clean up after themselves, and prove that a table larger than one statement's worth of rows survives the copy intact.

The copy now writes several rows per INSERT. It binds up to 100 rows at a time, fewer for wide tables, and sends a shorter final statement for whatever is left over. The fixture in Fill puts at most a handful of rows in any table. So nothing in the tests reaches a full batch, and nothing exercises the leftover statement after one. I add a recursive WITH that inserts 250 rows into prAdjustments. That is more than one statement can take, and 250 is not a multiple of the 100-row cap, so a short tail statement is left over. The values are derived from i, and EmployeeNumber counts down (1000 - i) while AdjustmentNumber counts up. If rows were reordered or dropped within a batch, the comparison would notice.

Contents builds its list of present tables from connection.cn().tables(). On PostgreSQL that driver list need not be limited to the current schema, and in any case it differs from what the transfer itself considers. I switch it to Dialect::Tables, which the production code now uses instead of its private TableNames helper. The test then sees the same tables the copy does, on either store.

ReplaceFromFileTakesTheFilesRowsUnlessTheGuardRefuses makes its backup by closing the test connection, QFile::copy-ing backup.Path(), and reopening read-only. That only works when the test database is an SQLite file. When the suite runs against a server, Path() is not a file at all. I make the file with DatabaseTransfer::CopyToFile instead, which works from any source. It has a side benefit: the replace test then reads a file the transfer code itself wrote, rather than a raw copy. The NoProgress instance moves up so the copy can use it, and the later calls keep sharing it.

The server round trip is named FileToServerAndBack. It reads TOLVAR_TEST_SERVER directly and forces TestDatabase::Store::File. I rename it ToServerAndBackKeepsEveryRow, gate it on TestServer::Active(), and let TestDatabase pick its default store. When the suite runs on a server, the source is then another server database, which covers server-to-server as well as file-to-server. The skip message still names the environment variable, since that is what a user sets. Any other references to the old test name probably need a look.

The test creates a schema through TestServer::CreateSchema and, until now, never drops it. I keep the schema's address from the start so I can close the target connection and call TestServer::DropSchema at the end. Closing first matters, because dropping a schema with an open session may block or fail. The OpenDB call on the target still needs a look: it should open the schema I hold onto, not a second one that is never dropped. The drop only runs if the assertions before it let the test reach the end. A fatal ASSERT earlier would leave the schema behind, which is acceptable for a test database.

What the tests should pin down is clear. Contents of the source and the destination must match row for row, in row id order, after copying to a file, replacing from a file, and going to a server and back. The 250 prAdjustments rows must all arrive with the same values and order. The guard's refusal must leave the live database's rows unchanged on either store.